When a library's download artifact has no "url" entry, preparing that library fails before the plain fetch from the library's Maven path is even tried. That fetch should still get its turn, and only afterwards should the missing "url" be reported as an error.

Right now `download_library` computes `artifact_wanted` before anything is fetched. It calls `artifact->url()`, which probably throws when the key is absent. So an artifact lacking "url" aborts the function before the unchecked first fetch under `current_path / jar_filename`. The only early use of that value is `same_file`, which decides whether to skip the first fetch. I'll make `same_file` test `contains("url")` explicitly, alongside "path" and "sha1", so it never touches `url()` on a missing key. An artifact without "url" then simply counts as not the same file, and the first fetch runs.

I won't add a `contains("url")` guard to the later artifact branch. That would quietly skip a malformed artifact instead of failing on it. The later check keeps calling `url()` directly, so the error still comes, just after the first fetch. I'll leave a comment there saying so. An empty "url" string still counts as not wanted in both places.

A test should check three cases. With an artifact missing "url", the Maven-path fetch is attempted and the call still fails afterwards. With an artifact that has "url", "path" and "sha1" and points at the same file, the first fetch is skipped. With an empty url, the first fetch runs and the artifact download is skipped.